The simulator's byte-access helpers use lowerCamel member names: u32, u8, size, copyTo and text on ByteView, and u32, bytes and take on ByteWriter. This breaks the project's PascalCase convention that the rest of the code follows for methods, such as Reply, FindController and IsOpen. Bring these accessors in line with that convention everywhere they are called, including the controller, device and RAID-set query handlers, without changing what any request returns.

The handlers for controller info, device lookup and RAID-set lookup all read their arguments through ByteView. They call request.data.u32(0) to get the controller, and the device and RAID-set handlers then call u32(4) and u32(8) to get the channel and the port-multiplier port. This is the only place in these handlers where lowerCamel method names appear. Everything else around them, such as FindController, ValidAddress, PresentAt and Reply, is already PascalCase. I want a pure rename to U32, U8, Size, CopyTo and Text on ByteView and to U32, Bytes and Take on ByteWriter. I am not adding aliases or wrappers, because keeping both spellings would let the inconsistency creep back in. Once the accessors are renamed, every caller has to move in the same step or the build fails. That covers the rebuild, flash and request-helper code, and the TCP deframer's framing code. ServiceChannel's lowerCamel getters and private helpers (canceller, readTimeout, handle, mode, fillFromSocket, waitReadable, waitWritable) and TcpDeframer's methods (append, hasWholeMessage and the like) get the same treatment.

Behaviour must not move. Offsets 0, 4 and 8 stay the same, the null checks stay the same, and the zero-filled kControllerInfoSize reply for an unknown controller stays the same. No new test logic is needed. The existing handler tests should pass unchanged apart from any direct accessor calls they make, which need the new names too. I should still grep the test sources and any tooling for leftover lowerCamel calls.